A very long paragraph is cut into several document blocks so the editor stays responsive. Today each of those blocks lays out and spaces itself like a paragraph of its own. The result is wrong indents and gaps in the middle of what the user sees as one paragraph. The pieces should read as a single paragraph.

Right now `ParagraphLines::layOut` treats the first line of every block as a paragraph's first line and gives it the first-line indent. `gapBefore` puts the larger of the block's top margin and the previous block's bottom margin above every block that has a predecessor. Once the editor splits an over-long paragraph into chunks, both of these show up at each cut. I need a way to mark a block as a continuation. It should travel with the block itself, so a user property on the `QTextBlockFormat` fits best. The chunking code sets it with `setContinuesParagraph`. Layout and spacing then read it with `continuesParagraph`, with no need to ask the widget's chunk table.

In `layOut`, a continuation block's first line gets no indent. In `gapBefore`, a continuation returns zero gap, just as the first block in the document does. Everything else must keep counting real characters, not the document's extra breaks, and that still needs a look. Tests should check that a continuation block has no indent and no gap, and that a normal block is unchanged.